Several places read a single value from the database, such as a sum, a count or the last code. Each one runs a full row select and then digs out the first cell by hand. That is noisy and repeated. A single-value read is wanted that still reports failures, so callers stay short and keep their error handling.

In the cash book's load, the opening balance is read with db.select into a QList<QStringList>. The code checks the outcome and then takes opening->value(0).value(0) to feed text::textToNumber. ReturnDocument::openDebt, the party lastCode and exists, the product exists, and the party import all use the same pattern. The Database class already has scalar, but scalar folds a failed statement into an empty string. That would lose the Failure these callers return. So I want a value method returning Outcome<QString>. It runs the statement through run with a row handler that keeps the first column, and it stops after one row, the 1 passed to run.

No row and NULL both give an empty string. For the coalesce sum, that doesn't matter. In the other callers, empty text probably reads as zero or as no code, which matches the old value(0).value(0) behaviour. A test should pin down the opening balance for a month that has no earlier cash rows. It should also check that a failing query still returns a failure rather than zero.